Today a List row's text columns can only be written when they are non-empty. An empty value is taken as "leave unchanged", so a column that held a value cannot be cleared. An example is a component whose companion file goes away when it is replaced. Callers need to write any column to any value, empty included, while the columns they don't mention keep their values.

UpdateListFragment makes sure the record has its List row. It then walks the seven columns (TitleObj, TextObj, CompObj, NameObj, ClassObj, Text, TextUserNotes) and writes each one only if its argument is non-empty. It all runs in RunAtomically, and any vb::Error becomes ClassError("UpdateListFragment"). Because "empty" stands for "not given", an empty CompObj can never replace an old one. Adding a sentinel string or a flag per column would be clumsy. I'll give each column a std::optional<std::string> in a small struct instead, so that unset means keep and "" means empty, and move the body into a new SetListColumns.

UpdateListFragment stays for existing callers. It maps each empty argument to nullopt and calls SetListColumns, and it keeps its own ClassError source by catching and re-raising. The test should cover three things. First, overwriting a row with CompObj set to "" empties it, while Text and notes keep their values. Second, clearing only TextUserNotes leaves Text untouched. Third, an unknown ID raises with the source "Brevantix.CSQLTree.SetListColumns" and adds no List row.